The OpenClose test suite mixes open/close checks with tests that depend on build setup or timing. The zero-length file test only works when a debug folder is set up, and its own comment says that affects only the statically linked core. The self-ending-worker test polls with sleeps until the fake stream has been asked for a buffer. The close-without-start test probably overlaps with other coverage. The suite should keep only checks that hold on every build and run without polling, so its failures point at real open/close regressions.

Right now OpenClose has three tests that sit badly with the rest. ZeroLengthFileFailsAtTheMapping creates a testsupport::DebugFolder before opening an empty file, and expects Open to return 0 with a null pReader. The inline note says the folder only affects the statically linked core, so the test's premise depends on how the driver is linked. CloseAfterTheWorkerEndedByItselfReleasesEverything finishes the stream, starts the worker, then sleeps in 2 ms steps, up to 1000 times, until AcquireCount becomes nonzero. It then closes and checks that the file can be removed. That depends on thread scheduling, and on Windows it also depends on file handles being released. CloseWithoutStartReturns opens an audio reader and closes it without starting. It checks that nothing was acquired and that runStateAtWake is still 0.

I plan to drop all three from this suite rather than patch them here. Making the zero-length case link-independent, or swapping the polling loop for a proper synchronization hook in FakeStream, would mean adding test-support machinery just for these cases. Before deleting them, I need to check whether other suites already cover mapping failure, worker self-termination and close-before-start. If a case turns out to have no coverage, it should be moved rather than lost. Once the zero-length test is gone, nothing else in this file uses DebugFolder, so its include goes too. The thread include stays, because StartTwiceResumesOnce and related tests probably still use std::thread or sleeps.

What remains should still pin down the central behaviours. An open returns a reader, close releases it, and starting twice resumes only once, which StartTwiceResumesOnce checks through runState and WakeCount.